The correlation command pairs each unit's subtotal with the next one by assuming every transect holds a fixed number of units (8 subsegments, 4 segments, 2 sections). When a transect stops short, units from different transects get paired and true pairs are lost. The coefficient should pair only units within the same transect.

Right now cmdCorrelation_Click computes the unit subtotals and passes unitsPerTransect(*level) to adjacentPairs. That function cuts the units into fixed blocks and pairs unit k with unit k+1 inside each block. If a transect has fewer units than the block size, every later block is misaligned. For example, segments 1 2 3 followed by 2 2 1 0 would pair 3 with 2 across the boundary and drop the (2,2) pair. A count per level cannot fix this. The pairing has to follow the transect each unit actually lies in.

I will pass UnitTransects[*level], which probably records the transect number of each unit as Compute found it, and let adjacentPairs pair two units only when their numbers match. The existing position-by-position order stays. The frmMainLog handler changes in the same way, and unitsPerTransect is removed. Tests should cover uneven transects such as lengths 7 then 8, and 3, 4, 2. They should also cover a unit with no transect number, which must never be paired, and a known coefficient.